The social layer lives longer than any single Game. Today a destroyed Game can still be left as the context of the social overlay's question callback and of the achievements' stats-received callback. A later platform event would then reach a dead object. A Game's teardown should leave no social callback pointing at it.

Every load probably installs the social callbacks with the Game as their context: the overlays' question callback, asked whether an interstitial may be shown, and the achievements' result callback at kStatsReceivedCallback. The destructor releases objects, sounds and sound instances, and it clears CurrentGame. It never touches the social records, though, so those records keep a pointer to freed memory. The static handlers treat a context that is no live Game as no Game at all, and that helps. Still, the clean fix is for the Game to withdraw itself when it dies.

I clear only the entries whose context is this Game. If another Game has already installed its own callbacks, they stay. For the question I reset the whole QuestionCallback. For stats I null only success and successContext, so a failure handler is left in place. A test should destroy a Game and check that both records stop referring to it, and also that another Game's callbacks survive.